The library's progress and cancel callbacks carry no context. Because of that, the read-back comparison has to be reached through a global pointer, and the burn total is kept in a global that several steps update. The callbacks should carry a caller-supplied context. That lets per-run state be passed directly instead of living in shared globals.

Today OnLibraryProgress takes only a percentage and IsCancelRequested takes nothing. So anything a callback needs has to sit in a global. ReadBack::Compare sets g_comparing through a scope guard so that OnDumpProgress can find it. The burn step reads g_burnTotal, which SelectChunks resets and seeds with record lengths, and which SendWholeImage and SendOneChunk then overwrite or add to. The library calls UpgTransfer, UpgBurn, UpgComTest and UpgDump are now to take a trailing context pointer that is handed back to these callbacks. I therefore give both declarations a leading void* context. Neither function needs it: posts go to the one registered window, and the cancel poll still reads g_cancelRequested. Their bodies stay as they are, and every call passes nullptr.

With a context available, UpgDump can receive `this`, and the g_comparing guard can go. Burn should take its total from the plan's burn step rather than from g_burnTotal, clamped to INT_MAX before it is cast to the library's int. I still need to check that OnDumpProgress recovers the ReadBack from its context. Tests should pin down that the progress thinning behaves exactly as before with nullptr as context, and that the cancel poll still returns 0 or 1 to match the flag.